The SSH benchmark currently overwrites the process's HOME environment variable so that our client finds the server's host key in a temporary directory. That changes global state for the whole benchmark process, and it no longer builds against the session pool's task interface, which has been split into a start step and a run step. The benchmark should build again and keep its known-hosts state without touching HOME.

Right now remote_t creates a temp home, makes its .ssh directory, and calls ::setenv("HOME", ...) so the client reads $HOME/.ssh/known_hosts. That is a process-wide side effect, and it affects anything else in the benchmark that looks at HOME. The connector can now be pointed at a known-hosts path directly. So I drop the setenv and have ours() call set_known_hosts_file with the path to home/.ssh/known_hosts. I keep the mkdir of .ssh, probably because the client writes the accepted key into that directory. I update the comment to say the file belongs to the benchmark.

The task class also has to follow the pool's new contract. start now receives an io_context, a timeout and the done callback, and run later receives the session. So start only stores done_, and run takes the session and calls exec(command_). Before, one call did both. The io_context and the timeout can stay unused here. I still need to check that done_ is always set before anything can complete the session, which holds as long as the pool calls start before run. Running the benchmark should confirm that the first connection records the host key in the benchmark's own file and that later runs reuse it.